In a network game, a client has no way to learn that the host ended the game. It keeps waiting for turns that never come, or it plays on alone. A session can host several games in a row, but nothing keeps one game's messages out of the next. Ending a game should work like this: when the host ends it, every client's game stops too, with a notice rather than an error. When a client leaves, the others play on without it.

Right now the per-game wrapper, PartieReseau, knows only the session. Tour_Suivant ends the local turn if that hasn't happened yet, waits on Reseau.Tour_Fini, and checks HotePerdu only after the turn completes. Tour_Pret does the same wait. If the host ends the game, no "Prt" ever arrives for that turn, so the client sits in Tour_Pret forever. Worse, if the host's "Com" for the next game has already been read, the session's state belongs to a different game. To fix this, the wrapper remembers the session's game number, taken from Partie_Numero at construction. It also gains a Terminee() check that is true when the session says the host ended that number, or when the session's current number has moved past it. The "moved past" half matters because the "Com" can arrive right behind the host's end.

With that check in place, Tour_Pret returns ready when the game is terminated, so the engine reaches Tour_Suivant. Tour_Suivant tests HotePerdu first, then termination, and sets FinHote and the host's notice as Erreur. That way the engine does not report it as a fault and tells the session, through Partie_Fin, to stay quiet. Terminer_Tour must send nothing for a game that is over. The engine also has to keep reading the session between turns and react at once. A test should pin down three things. First, a client blocked mid-turn stops when the host's "Fin" arrives. Second, a "Com" arriving right after the "Fin" still ends the old game with FinHote set. Third, a client's own exit sends "Fin" while the others keep playing.